The connect-setup dialog passes whatever name length the module writes back straight into the next port-name call. If a module reports a length larger than the dialog's 100-byte name buffer, the next call may let it write past that buffer. Growing lengths should be capped at the buffer size. Shrinking lengths should keep being passed on as they are today.

The dialog starts from the library's CommPortNameLength and calls the module once per port. After each call it reuses the size the module wrote back as the size for the next call. The current test checks only the shrinking case. With a starting length of 40 and a module that shrinks it by 7 each time, it expects 40, 33, 26. Nothing stops the written-back value from growing, and the buffer the dialog hands over is 100 bytes. A module reporting a bigger size therefore gets told it may fill more than exists.

I want to keep propagating the written-back length, because the existing sequence is pinned and may matter to real modules. I only want to clamp it to the buffer, not reset it to the initial length each time. The USB name lookup gets a similar bound at the same time. I still need to check whether negative written-back values are handled in the dialog.

The test should run both cases in one loop, clearing the recorded lengths each time. A change of 7 should still give 40, 33, 26. A change of -500, which grows the length, should give 40, 100, 100. In both cases the port box should still list A, B, C in order.